The panel viewport's source file has become a catch-all. It carries the full implementation of PanelScreenReader, which watches which screen a widget's window is on and reports the usable height. That has nothing to do with laying out the viewport. The scroll indicator drawn over the panel's edge also keeps its own hover bookkeeping, separate from how other widgets in the app handle hover. I want the screen-height watcher to stand on its own so other code can use it. I also want the indicator's hover response to come from the shared behaviour, so hovering feels the same everywhere. What users see should not change.

This file currently defines PanelScreenReader in full. The constructor installs an event filter on the widget and attaches to the window handle if the widget is already visible. On Show, the filter attaches to the widget's window. On ParentChange, it forgets the current window if the window handle has changed. Attaching connects to the window's screenChanged signal and to the application's screenAdded, screenRemoved and primaryScreenChanged signals. It also follows the current screen's availableGeometryChanged signal. report emits heightChanged with the available height whenever a window with a screen exists. detach sets a flag, removes the filter and forgets everything. None of this depends on the viewport. It only lives here because the viewport was its first user.

I want to move the reader into its own header and source pair. The viewport header will include that new header. Code that includes the viewport header and uses PanelScreenReader then keeps compiling without touching its includes. The class's behaviour must not change in the move: same signal, same "every report is sent even when the height did not change" contract, same detach semantics. After the move, this file may no longer need includes such as QGuiApplication, QScreen or QWindow. I need to check which ones other code here still uses before dropping any. Alongside this, the viewport's screenMargin constant will take its value from a shared metric, so the 32-pixel gap is defined in one place. I need to confirm that metric holds the same value.

The ScrollIndicator handles hover by hand. It sets Qt::WA_Hover, flips m_hovered in enterEvent and leaveEvent, and calls update each time. Two things read the flag. In paintEvent, the thumb alpha is 0.55 while dragging, 0.45 when hovered, and 0.3 otherwise. In the thumb rectangle, the thickness is 8 when hovered or dragging and 6 otherwise. Other widgets in the project have the same need, and a shared tracker in the orbel layer covers it. I'll give the indicator an orbel::HoverTracker owned by the widget and query isHovered() in both places. I'll drop the flag, the attribute and both event overrides.

One thing I have to verify before relying on the tracker: it must trigger a repaint of its widget when the hover state flips. Otherwise the thumb would stay at the old thickness and alpha until something else caused an update. It probably also enables the hover attribute itself, which is why I can stop setting WA_Hover here, but I'll check rather than assume. Since the tracker is created in the member initialiser list with `this` as parent, it lives exactly as long as the indicator. The raw pointer member is therefore fine.

There are edge cases worth thinking about. If the indicator is hidden while the pointer is over it, a leave event may never arrive. The old code would then keep m_hovered true, and I'd like to know whether the tracker resets on hide. During a drag the pointer can leave the widget. The thickness and alpha still follow m_dragging there, so the thumb stays wide and bright regardless of hover, which keeps today's behaviour. A mouse release outside the widget should end with the non-hovered look.

For tests, I'd pin the indicator's thumb geometry and colour. It should be thin and faint at rest, thicker and brighter after an enter event, and back to the rest state after a leave event. Dragging should win over hover. For the reader, a test after the move should confirm four behaviours. A shown widget reports its screen's available height. Showing it again in another window re-attaches. A change in available geometry produces a report. Once detach runs, no further heightChanged is emitted.